The config command's default listen address is 0.0.0.0, so out of the box the server binds on every interface. The default, and the value users pass to get back to it, should be loopback instead, so a fresh setup only accepts local connections. The command's help and its confirmation line should name the new default the same way.

Today the config command treats "--listen 0.0.0.0" as the way back to the default listen setting. The help text tells users this, and the confirmation line echoes "listen 0.0.0.0". Binding every interface by default is wider than most users expect. The fix is to make "loopback" the default listen value. I want a symbolic word rather than a literal address such as 127.0.0.1, because the help already speaks of defaults in words ("allow all", "instructions guard"). A word also lets the bind code pick the loopback address for whichever address family applies. The listen parser has to accept "loopback" as a value. The code that compares against the default and the code that prints the summary probably need the same word so they stay consistent. The help text needs "--listen loopback" in its list of ways back to each default. Whether "0.0.0.0" stays a valid explicit choice still needs a look in the parser.

In the tests, the defaults run in SavesWhatIsGivenAndKeepsTheRest should pass "--listen loopback". It should check that the echoed summary reads "listen loopback, allow all, sessions 1, tool timeout none, instructions guard, stop timeout 30 s". HelpAndVersionGoToStandardOutput should look for "--listen loopback" in the help output. These tests pin the user-visible spelling of the new default in both places.